While songs are dragged from My Songs, the drag cursor is rebuilt from scratch on every mouse move. Each update paints a fresh image of a sheet with lines, and for the Play List also a green plus, even though the cursor only ever switches between the same two pictures. This is wasted work on a path that runs constantly during a drag, and it may make the cursor feel sluggish. The cursor should look and act exactly as it does now, but moving the mouse during a drag should not redraw it.

Today UpdateDragCursor starts from a forbidden cursor. If the point is inside My Songs' client area it calls DragCursor(347), and if the point is over the Play List it calls DragCursor(156). It then either changes the existing override cursor or sets a new one, depending on dragCursorShown_. DragCursor paints a pixmap with QPainter each time: the sheet path, three ruled lines, and for 156 a plus. Nothing in that drawing depends on the position, so the two cursors can be built once and reused.

I'll add two QCursor members to the class, dragOverMySongs_ and dragOverPlayList_. This needs QCursor included in the header. I'll fill them in OnInitialUpdate next to the tooltip setup, which makes that step "the drag cursors; tooltips". Building them there rather than lazily on first use keeps UpdateDragCursor simple. It is also safe because drags can't start before the view is set up, since the lists exist only after initialisation. A function-local static would also work, but it would tie the cursors to the process and not to the view. Members are clearer and live as long as the widget does. The forbidden cursor is a stock shape, so it stays built on the spot.

While I'm here, the anonymous-namespace helper InListClientArea sits in its own namespace block near eventFilter. I'll move it into the existing anonymous namespace at the top, beside kTips and TipForQt, and drop the stray blank line after GetMainView. Its behaviour is unchanged: it is still the viewport rect, or the header rect when the header is visible. A few long lines elsewhere get rewrapped to fit the line limit, with no change in behaviour.

The existing drag test compares the override cursor's pixmap image against DragCursor(347) and DragCursor(156) built fresh. The cached cursors must produce identical images, so that test should keep passing unchanged and pins down the behaviour. It is worth checking that it still covers both the My Songs case and the Play List case, and the forbidden cursor outside both lists.